Every end-to-end mode file repeats the same long block of includes: gtest, windows.h, string, vector, the version header, the resource ids, the core summaries and the automation helpers. These lists drift and go stale. The shared ones should come from one place, so each mode file lists only what is specific to it. The resources file also has a stray half-sentence comment that should go.

Today the resources test file pulls in gtest, windows.h, string and vector, cirrowisp_version.h, res/resource.h, e2e_program.h and window_automation.h. The other mode files repeat much the same list, some with the patcher scan headers added. e2e_program.h already brings in gtest, windows.h, string, vector and window_automation.h. So most of each list is redundant, and the rest (the version, the control ids, the aircraft and restore summaries) is used by the modes in general. I'll have e2e_program.h include those headers as well and say in its header comment that it is meant to supply them. Each mode file then includes e2e_program.h plus only its own extras, such as control_table.h, disk_tree.h, cstdlib or filesystem.

An alternative is a separate common header for the modes. But every mode already includes e2e_program.h, so one more file buys nothing. The cost is that a header pulls in more than it uses itself, and the comment makes that intent explicit. In this file I'm also removing the orphaned "The tests of one mode share one running program…" fragment, which trails off mid-sentence. No test asserts on includes. The check is that every mode file still compiles and that the suites behave the same.